The refine and remesh tests decide how to check each fixture by comparing its name against hard-coded strings. The refine test counts "bowtie", "two cones", "icosphere sectors" and "checkerboard" as pinched, and the remesh test treats only "icosphere sectors" as having zigzag borders. These facts belong to the fixtures themselves. As it stands they are tied to display names and repeated in two places. If a fixture is renamed or added, the tests can quietly check the wrong thing. Each fixture should state these properties where it is declared, and the tests should read them from there.

At the moment `NamedModel` holds a name, a factory and a size. In `BothOrdersKeepEveryGuarantee` the refine test builds `meant_pinched` by matching `named.name` against four literals. It then expects `nb_pinched_vertices(model) > 0` to equal that value. The remesh test does the same kind of thing: it sets `zigzag` by checking whether the name is "icosphere sectors" and passes that to `expect_remeshed`. The names serve as labels in the output, but they also secretly drive the assertions. A typo, a rename or a new pinched fixture would change what is checked without any compile error.

I plan to add two boolean fields to `NamedModel`. One is `pinched`, meaning a surface touches itself at a vertex. The other is `zigzag_border`, meaning its borders turn sharply at every input vertex. Both default to false, so every fixture that is neither stays unchanged in both fixture lists. Since `NamedModel` is an aggregate with brace initialisation, the trailing values can follow `size` positionally.

In this refine file the 3-D list marks bowtie, two cones, icosphere sectors and checkerboard as pinched. Icosphere sectors also gets the zigzag flag, which keeps it consistent with the remesh list even though refine does not read it. The section list marks bowtie and checkerboard as pinched and leaves "two regions" unmarked. This does not change what the refine test asserts for sections. Before, the name match also applied to the section "bowtie" and "checkerboard", so my values match the old behaviour for them. The remesh file needs the same annotations, and its `zigzag` local gives way to `named.zigzag_border`.

I prefer a per-fixture field to a shared set of names. A name set would still depend on strings and would still be kept apart from the fixture it describes. The test assertion itself keeps the same form: `pinched > 0` must equal `named.pinched`. It now fails if a fixture that should be pinched loses its pinch, and it also fails if an unmarked fixture gains one. After the change I need to check that every fixture's flag matches its old name-based result in both test files.